When a database file sits in a folder the user cannot write to, the app detects it as read-only, but opening it can still fail. A write-ahead-log database needs a shared-memory file beside it, and that file cannot be created there. Such databases should open and be readable.

Right now TDM::open asks nqb::databaseReadOnlyReason whether the path can be written. If it cannot, it sets m_readOnly and adds QSQLITE_OPEN_READONLY next to the busy timeout in the connection options. A plain read-only open is not enough for a database in write-ahead-log mode, because SQLite still tries to create the shared-memory file beside it. In a folder that cannot be written, that fails. I could try switching the journal mode, but that is a write, so it is impossible here. What works is to tell SQLite the file will not change, using the immutable URI parameter. That needs QSQLITE_OPEN_URI and a file URI built with QUrl::fromLocalFile, so that '#' and other odd characters in the path are escaped. I only do this in the read-only branch. Writable databases keep the plain path and their normal locking.

Immutable means SQLite does no locking, so changes made by another program while we read may not be seen. For a connection that is read-only anyway, that is acceptable. A test should open a database in write-ahead-log mode from a directory made read-only and check that reading works and m_readOnly is set. It should use a path containing a space or a '#'. It should also check that a writable path still opens normally without the URI form.